The owners that library records give to containers other than stack frames are not tied to the compilation that read the libraries. They should be held by that compilation's program tables, so they are let go together with the objects those libraries made when the tables are reset.

Today a container's recorded owner is read and set with no context. For a stack frame the owner lives in the frame itself. For any other container, such as the six a class has, the owner is "kept aside", probably in some shared place that outlives a compilation. That place does not go away on reset. An entry could then outlive its container and name whatever later sits at the same address. I don't want to give every container a word for an owner, because only a few ever have one. So the program tables will own a container-owner map next to linkedObjects_ and expose it as containerOwners(). The library reader and writer will be pointed at it through keepOwnersIn.

For this to work, reset() has to clear the map, and the Container API has to take the map as a parameter. The link-library read path needs the same change. On a failed read it must set the body's owner to null, so that no entry is left for a stack-local container. The test script needs its own map, cleared in its destructor. Tests should check three things: owners read through a library are found through the tables, reset empties them, and a rejected library leaves no entry behind.